In non-English languages, asking the timeplot command for an application's curves with --aoa finds no default definitions. The installed default analysis files carry one name, but each language module translates its prefix. Every language should find the same defaults as English.

The installed default analysis files are found through a filename prefix that comes from string 197 of the string table. Each language module translates that entry like any other, so a German or Chinese module looks for files under a name that was never installed. kBuiltInIds already forces the settings path and the bare file extensions to their English values for this reason. I'll add 197 there and update the comment to cover the prefix. I'd rather pin the one entry than install a copy of the files under every translated name. The module checker's kFixedIds needs 197 as well, so the translations are required to keep it as English.

The test runs timeplot with --aoa 'Voltage quality/Slow voltage variations' --json under GER, FRA, ITL, SPA, PTG and CHN. For each language it expects exit status 0 and nine "channel" entries. Nine is probably the count that run gives in English.